A client that frames received serial data by the line's pauses cannot tell where those pauses fell. The watcher notices idle periods but does not record them, and it misses any that happen while it waits for a hand-over. The port should keep track of where the line paused in the received stream, counted from open, so a late reader can still find the frame boundaries.

Today TComThread waits for line events and hands them to the port. In settle_input it only asks the device how many bytes are queued and waits for that count to stop growing or for rx_wait_cap to run out. Nothing keeps where in the stream the line went quiet. While a smThreadSync hand-over runs, the watcher just waits, so pauses in that time are lost for good. I am adding a shared LineGaps object that stands for the device's received stream. Its Options field `gaps` is required, and its header is needed in the watcher's header. The watcher samples an offset together with the queue size, notes each pause it sees, and keeps noting them through the `waiting` hook of the hand-over. The port owns the object and exposes taken bytes and the pauses to readers.

Sharing it through a shared_ptr, not reading the fd directly, lets a watcher that was let go from inside a hand-over keep using it safely after Close. The port detaches it before device_.close(), both on close and when Open fails, and purges go through it so the taken count stays right. Tests should pin down that a pause during a slow hand-over is still reported by line_quiet_at, that offsets survive a purge, and that only the last capacity pauses are kept.